The soak test that runs random calls against a randomly misbehaving simulated device sometimes reports a wrong result that belongs to timing, not to the client. Between calls, the test waits for the device to settle. It can decide the device is idle while the device is still working out its reply to the last command. That reply then arrives during the next call and corrupts it. The settle step should not return until every received command has been answered. When a call is flagged wrong, the failure message should also name the call before it, so that this kind of bleed-over is easy to spot.

Right now `Settle` in the `Soak` fixture waits until `server->CommandCount()` reaches the expected number and `server->SentLog().size()` is at least `device.Writes()`. The trouble is that the server counts a command as received before the responder decides how to answer it. There is a window where the count is already high enough and `Writes()` has not grown yet. The sent log matches the old, smaller planned-write total, so the wait succeeds. Then `ForgetWrites` resets the count, the logs get cleared, and the late reply goes out while the next call is running. The same race exists in the `Faults` fixture's `Settle`, so I'm fixing both in the same way.

The cure is to have the device count the commands it has actually answered. It bumps a counter when `Respond` returns its action, and the wait also requires that count to be at least the received count. I read `CommandCount()` once into a local and compare both conditions against that one value. Reading it twice could let a new command slip in between the two reads and make the check inconsistent. Taking `answered_` under the device's own mutex keeps the read consistent with `writes_`. `ForgetWrites` has to reset the answered count along with the writes, because the receive log gets cleared at the same moment. Otherwise the two counters drift apart after the first settle. In `Faults`, the answered counter gets the same reset, and `Settle` goes through `ForgetWrites` instead of zeroing `planned_writes` by hand. That way neither counter can be missed, and the separate `PlannedWrites` accessor is no longer needed.

I considered a short sleep after the existing condition, but it only shrinks the window and slows the soak run. Counting answers closes the gap deterministically.

For diagnosis, I keep a `previous` string holding the last call's text, fault name and status, starting at "none". I append it to the failure message, so a wrong result can be traced to a leftover reply from the prior call. The string is updated after the verdict check, so each failure names the call before it. To pin the fix down, the soak with its fixed seeds should stop producing these sporadic wrong results. A fault test whose responder is slow to decide should still settle with every command answered.